The XYZ variant of the Borland data source dialog keeps its own full copy of the driver-to-caption table, and it sets a hard-coded title in its constructor. Any change to the driver families or their names now has to be made in two places and can drift apart. The base and XYZ dialogs should share one caption list, and they should differ only by " XYZ" in the title.

Today the base dialog's CaptionOf is virtual and maps each driver family constant to a fixed string, ending with "Borland DataSource". TfrmBorlandXYZDataSource overrides it with a parallel list that inserts " XYZ" into every entry. Its constructor also sets "Borland XYZ DataSource" literally. The two lists are identical apart from that word. I'll make CaptionOf non-virtual. It will pick the family name ("MS Access", "Oracle", "PostgreSQL", "Standard", and "Borland" for an empty or unknown family), then append " XYZ DataSource" or " DataSource". A small virtual hook answers whether the dialog is the XYZ one. I prefer that to keeping the override, because the override is exactly where the duplication lives.

The XYZ constructor should call CaptionOf({}) instead of the literal, so both the initial and the driver-driven titles come from the same place. IsXYZ is virtual, and a virtual called from a constructor resolves to the class under construction. The derived constructor body calls CaptionOf, so IsXYZ resolves to the XYZ override there, which is fine. A test should check every family in both dialogs. That includes the empty and unknown family, which should give "Borland DataSource" and "Borland XYZ DataSource".